The file list keeps one file icon provider alive for the whole life of the process, shared by every list view and every icon look-up. Icons created through it can end up outliving the application object that made them, and that causes trouble at shutdown and when tests create and destroy several applications. Icon look-ups should no longer depend on state that lives past the application.

Today a function-local static QFileIconProvider sits in the anonymous helper IconProvider(). The TListView constructor uses it to fill images_ with the generic folder and file icons, and SystemIcon uses it for per-path icons once it has checked that the path exists as a file or directory. Because the provider is static, it is created on first use and destroyed only during static destruction, after QApplication is gone. Any icon engine or cached state it holds then outlives the GUI application. That is fragile at exit, and in a test binary that builds and tears down applications it can leave state behind from an earlier one.

I am dropping the static. Each use builds a local const QFileIconProvider instead: one in the constructor for the two stock icons, and one per SystemIcon call. A provider costs little, and each row is looked up only once, so building one per call is acceptable. I will add a comment in SystemIcon saying so. The path check and the empty-icon fallback stay as they are. The icon-lookup hook set through SetIconLookup is unaffected. Tests should construct and destroy a list view under separate application lifetimes without crashing and still get folder and file icons. The related test rename about the Remove button probably comes from other work and still needs a look.